The package checker's findings often read badly when a reason is built from an exception's message. A message that ends with a full stop gets a colon or semicolon added after it, giving reasons like "...needed.: the button is skipped". A picture that fails to load can produce "picture "X" cannot be loaded: Picture "X" cannot be loaded: ...", which says the same thing twice, or ends in a dangling colon when no cause is given. Every finding's reason should read as one clean sentence, because skin authors read these findings directly.

Today each finding that wraps an exception takes `e.what()` as it is. In this file that happens through the local helper `text(e)` and through the raw `QByteArray(e.what())` in the config.ini version check. The element and button checks in another file do the same. They then append "; the load stops with an error", "; the rest of the start block is skipped…", ": the button is skipped" and similar tails. When the message already ends in a full stop, the result has ".;" or ".:" in the middle. `checkPicture` builds "picture "path" cannot be loaded: " plus the reason from `skin::loadPictureFile`. That reason probably already names the picture the same way, or says "Cannot open file "path"". When it is empty, the finding ends in a bare colon.

I could reword the exception messages where they are thrown. But those messages probably serve other callers, such as the loader, where a closing full stop and the picture's name are right. So I want to adapt them at the point where the checker composes its sentence. I'll replace `text` with a shared `clause(e)` that drops one closing full stop. It must not touch an ellipsis, so text ending in ".." is left alone. I'll declare it in the header so the element and button checks can use it too. For pictures, `pictureCause` removes a leading "Picture "path" cannot be loaded", then removes a following ": " if there is one. It maps the exact "Cannot open file "path"" message to "the file cannot be opened" and also drops a closing full stop. If nothing is left, the finding stops at "cannot be loaded" and no colon follows.

The edge cases need care. The prefix match is exact and case-sensitive, with a capital "Picture", and it uses the same system path the checker passed in. A prefix that is followed by something other than ": " leaves the remainder as it is. Only one dot is stripped. A cause that matches neither pattern passes through unchanged apart from the full stop.

Every call site that composes an exception message has to switch to `clause`: here, and in `checkElements` and `addButton`. For tests, the broken-package suite should assert for every finding that no reason contains ".:" or ".;" and that "cannot be loaded" occurs at most once. A new case for a button with too few items should pin the exact text "3 items; 6 are needed: the button is skipped". That exception message probably ends with a full stop today.